The setup wizard has to show a caption for every choice in the language the user picked. That includes the address page's two ways to reach the router from outside, "DDNS name" and "Other address". Today we only check this in English, so a choice that comes up blank in German goes unnoticed. Users should see every option labelled in their own language, and clicking a caption should still select its option.

Separately, the check that an empty account is refused without contacting the router is too weak. It waits only briefly, and the router can't even be reached at that point in the test.

Today the wizard test checks the address page's captions only in English. It launches once, goes back to the address page, opens the remote choices and compares "Other address" and "DDNS name" with the labels. Nothing looks at the other radio buttons on the wizard pages, and nothing runs the wizard in another language. A caption missing from a language file, or not wired to its label, would leave an option blank without any test failing. The captions come from the language file, so the fix probably lives partly there and in how the wizard fills radio texts or buddy labels. That side still needs a look.

I want one test that loops over English and German. It sets FV_LANGUAGE, relaunches the client (finishing and resetting the previous one) and walks tabSheetSetupWizard0 to 3. For every QRadioButton it builds the caption from the button's own text plus the text of any QLabel whose buddy is that button, and expects it to be non-empty. This covers both ways the wizard labels a choice without tying the test to which one each button uses. The existing checks on the address page then run per language with the expected strings swapped: the label is visible, it sits within 4 pixels vertically of its button, and clicking it checks the button. I compare through QString::fromUtf8 so non-ASCII translations would work later.

Setting FV_LANGUAGE inside a test means the fixture has to put it back. SetUp saves it and TearDown restores it, distinguishing a null value from an empty one. Calling qunsetenv when it was never set keeps the next test from inheriting an empty language variable, which qputenv with an empty array would leave behind.

The empty-account check in TheWizardSaysWhyItWaitsAndEachResultOnce is the second problem. Right now it clicks OK with no account and waits 300 ms for sims[0]->requests() to stay empty. But the advanced login settings (https and the simulator's auth port) are only chosen afterwards. So at that moment a search could not have reached the router anyway, and 300 ms is far shorter than a search takes to ask it.

I'll move the advanced method and port setup ahead of the refusal and type a password, so only the account is missing. Then I wait with QTest::qWaitFor for up to 6000 ms, expecting false, for either a request or a utility call to appear. A started search asks the router within about four seconds, so this window would catch it. qWaitFor returns as soon as the condition holds, so a failure is fast. A QElapsedTimer reports how long it took before the router was asked. The later steps (typing the account and the wrong password, then clicking OK) no longer repeat the method and port setup.

The tests should pin down several things. The account message appears once and focus goes to EditFVUs_SetupWizard2. The busy overlay stays absent, and the router sees nothing during the whole window while it is reachable. In both languages no wizard choice is captionless, and the remote captions are aligned with their buttons and clickable. The German expectations, "DDNS-Name" and "Andere Adresse", need the matching entries in the German language file.